Extracting a crafted archive can make libzip read far more than the archive holds. One case is many entries sharing one large local header, named by several end records, and it can run to about a gigabyte. Our own check of the directory is bounded, but libzip's reading after it is not. libzip's reads should stay within a fair multiple of the archive's size, and archives that go past that should be refused without writing anything. Real packages must keep unpacking.

Today zip_extract opens the file once for the check and then closes it. UnpackChecked then calls zip_open on the path again, without ZIP_CHECKCONS, and libzip reads whatever it likes. When an end record names several directories, libzip weighs each one against the local headers. It reads each entry's local header again for each directory and copies its extra fields, so its cost grows with entries times directories times header size. The check passes such an archive, because its last directory is sound. The fix is to give libzip the bytes the check already judged, through the same descriptor, with a budget. The budget would be ZIP_EXTRACT_READ_BUDGET_FACTOR times the size plus ZIP_EXTRACT_READ_BUDGET_BYTES. UnpackChecked would take a BudgetedSource in place of a path.

Opening through the source can itself spend the budget, so I check Exhausted() before trusting SameAsChecked. I check it again after the loop, because libzip can go over mid-entry and we still must not keep what was written. Written.keep then stays false. ArchiveFile needs a short-read ReadUpTo for the source, since libzip asks for up to n bytes and the file may have shrunk. The test seam gains libzip_bytes. The tests should pin down several things. The 1,000-entry, 15-record case is refused with nothing written. The 3-entry case unpacks. The check parses two headers. libzip reads more than the archive but stays within budget, and so do real writers' packages.